Notices to the observer currently go through the operator services, where showing one waits until the observer acknowledges it. Code that must not stop, such as the meter poll, needs a separate queue that is emptied after each pass of the main cycle. I want one notice path that never holds the caller, so the main cycle keeps running while a notice is open. The day-database write-failure notice from the file health tracker should use that path.

Today FileHealth takes the clock, OperatorServices and OperatorJournal. In ShowDueNotice it hands the pending day-database notice to services_.ShowMessage, which forwards to the dialogs' ShowNotice and returns only after the observer acknowledges it. Because of that wait, OperatorServices also carries QueueMessage and ShowQueuedMessages, with a re-entry guard for passes that run while the queue is being shown. I plan to remove that whole layer and make the dialogs object the one home of the notice, with a ShowMessage that holds nothing. FileHealth then needs the dialogs itself: a forward declaration of OperatorDialogs, a new second reference parameter in the constructor, and a dialogs_ member stored beside services_ and journal_. The status line stays with services_ and the records with journal_. I will also update the header comment. The notice is still opened only after the pass of the main cycle, never inside a write, and the cycle goes on while it is open.

Every place that builds a FileHealth, probably the Station and the tests, has to pass the dialogs object. Callers of the old services methods move to Dialogs.ShowMessage, including the soil parser that used to queue. The services test for ShowMessage goes away. A FileHealth test should pin down three things: the notice reaches the recording dialogs exactly once, only on ShowDueNotice and not during the failing write, and a second ShowDueNotice shows nothing.